Mask images on views are effectively ignored today. A view can be given a mask picture whose alpha should cut out the view and its subviews, but the renderer draws the content straight to the screen as if no mask were set. We want masked views to actually show through only where the mask is opaque, in the SDL backend as well. Callers should also be able to place the mask over a frame in the view's bounds coordinates rather than always stretching it over the bounds, with everything outside that frame hidden.

Right now the SDL painter only sets a clip rectangle and draws triangles. Everything goes directly into whatever render target the renderer holds, so nothing can capture a view's pixels and multiply them by a mask. The view renderer calls renderContent no matter what maskImage holds. To apply a mask I need offscreen drawing. The painter interface gets a pair of calls: begin a transparent layer of a given pixel size, then end it and get back an Image. The base Painter answers false and null, so backends without layers fall back to drawing unmasked instead of failing.

In the SDL painter, beginLayer creates an RGBA32 render-target texture. Width and height are clamped to at least 1. It records the current render target, clip rect and whether clipping was enabled, then switches target, clears the clip, and clears to transparent with blending turned off so the clear truly writes zero alpha. If the texture can't be created the call returns false, and if the target switch fails the texture is destroyed and the call returns false. endLayer pops the top layer, flushes, reads the pixels back into a buffer, restores the previous target and clip, and destroys the texture. Keeping the layers in a vector means they nest. The destructor unwinds any layers still open before it frees the cached textures. Reading pixels back is slow, but the mask then runs on the CPU in a simple way and needs no shader or blend-mode tricks that SDL may not support everywhere.

On the view side, renderMasked sizes the layer to the device rect of the view, intersected with the clip and snapped outward to whole pixels. It draws into the layer with a translated transform, then applies the mask per pixel. Colour that was blended onto transparency has to be un-premultiplied before the alpha is scaled by the mask's coverage. The result is then drawn back at the snapped rect with the clip restored. An empty mask frame gives zero coverage, and the view must also be hidden outside the frame. That depends on colorAt returning transparent for coordinates out of range, which still needs a check.

Tests should pin down that a view with a half-opaque mask comes out with scaled alpha and unchanged colour. They should check that a custom frame hides the view outside it, and that the plain setMaskImage call clears an earlier frame. Nested layers must restore the outer target and clip. A painter without layers must still draw the view unmasked.